The command-line tool has no way to look at the service history: what was written to, read from, verified and split on the modules. Users need a history command that reads those records from the same store the other commands record into, so a module's past work can be checked without the desktop program.

TCliCommands holds the command line, the user and the workflow session, and Run dispatches to one handler per command such as Inventory, Verify and Image. Nothing it holds reaches a history store. main is going to open a THistoryStore only for commands that record or read, and hand it to the session as the service recorder. The runs then record through the session, and the class needs nothing more for them. The history command, though, has to query the store itself.

I give the class a non-owning THistoryStore pointer that starts as nullptr and a SetHistory setter, rather than a constructor argument. Most commands never open a store, and main owns its lifetime. A forward declaration avoids pulling the store's header into this one. History goes in its own CliHistory.cpp. It must handle a null pointer, and it must report itself why it cannot read, because main attaches no OnProblem for "history". Tests should pin that "history" lists what the other commands recorded, and how it fails when the file cannot be read.